When a log is read under a name whose case differs from the real one, PowerShell still finds it, and the records come back carrying the real log name. Nothing reports this. The reader should say which name the records actually carry. Callers need that to explain why rules naming the asked-for log catch nothing.

ReadLogInto parses the temp file that PowerShell wrote. It formats each EventRecord into a line, appends the lines to the event file, and returns LogRead with the record count and any parse error. PowerShell matches the log name whatever its case, so asking for a log under a different case succeeds. The records, though, carry LogName in the log's own spelling. Later code that compares against the configured name probably misses them, and the reader says nothing.

I'll add an optional other_log_name to LogRead. I set it only when there are records and none of them has LogName equal to the name asked for, using std::none_of. If even one matches, I leave it empty. Otherwise I take the name from the first record. Appending and counting stay as they are. Callers still need a look to decide how to report the field.

Tests should cover these cases. A matching name leaves other_log_name empty. An empty result leaves it empty. A different-case name sets it to the records' spelling.